The JSON writer sits in tonvel_ir's util namespace, yet the FFI, bridge, parser, interop, analysis and benchmark code all reach into tonvel_ir just to emit JSON. It should come from a shared base library, so callers stop depending on the IR for a generic utility. Output must stay the same.

Today JsonWriter, JsonLayout and the write_array/write_number/write_string helpers are included from tonvel_ir/util/json_writer.hpp and named as tonvel_ir::util::..., or as util::... from code inside tonvel_ir. The ffi error_json, render write_document, loudness_of, the bridge json_text, the parser's ast::write_json and the interop benchmarks pull in tonvel_ir only for this writer. I'm moving it to tonvel_base::JsonWriter and tonvel_base::JsonLayout behind tonvel_base/json_writer.hpp. Every include, using-declaration and qualified name changes, including the default argument of graph_json, which becomes tonvel_base::JsonLayout::Pretty.

I don't want to leave an alias in tonvel_ir::util, because then the old dependency never goes away. Inside tonvel_ir, files such as the graph writer and the registry used the short util:: form through their own namespace, so those need full qualification too. The build files probably need tonvel_base linked wherever the writer is used. The DspGraph test just qualifies the layout. Its exact compact string checks that the output is byte-for-byte unchanged.